The base dump inspector opens, locks and maps the Squish data file and reads its index by hand, separately from how the linker opens a base. Keeping two copies of that logic lets them drift apart in locking, size checks and error reports. Worse, if the data file is cut short while the inspector has it mapped, reading the mapping can kill the process instead of producing a report. I want the inspector to open the base exactly as the linker does and to survive such a fault by reporting the area as unreadable.

Today inspectBase builds the data path itself, calls openLocked with O_RDONLY, takes fileSize, reports a file read error on a zero size, and builds a Mapping. readMessages then calls readIndexEntries. That function uses entriesPresent, a stat of the .sqi file, to cap the entry count so a hostile high_msg cannot size the allocation. It allocates with nothrow new, calls readIndex for the present entries, and reports reportIndexReadError when the file holds fewer entries than high_msg. All of this duplicates what opening a base for linking already has to do. The Squish and JAM linkers are moving to a source and sink shape with shared open helpers, so the inspector should follow them rather than keep its own copy.

The bigger gap is that nothing guards reads from the mapping. readBaseHeader, the frame checks and inspectFrame all read straight from mapped memory. If a tosser truncates the .sqd while we hold it, touching a page past the new end faults and the inspector dies with no report. I will open the base with openSquishBase in an inspecting mode, which probably carries the same bounded shared lock and read-only mapping as the linker. Then I run everything that touches the mapping inside guardMappingFaults and report reportAreaReadError when the guard trips. dataSize comes from the mapping's size, and the zero-size case is probably handled by the shared open now, but that needs a look.

The guard leaves the reading at once on a fault, so anything built inside it may never be torn down properly. I therefore keep the SquishBase and the index buffer in inspectBase, outside the guarded lambda, and pass them into a new readMapped by reference. The lambda only stores a bool result. That is also why the index becomes a std::vector owned by the caller instead of a unique_ptr local to the index reader.

For the index, I open it with openSquishIndex, giving it high_msg, before sizing anything. I am relying on it to refuse an index too short for high_msg and to report that the way the linker does, which replaces both entriesPresent and the old short-index report. Only then do I resize the vector and call readSquishIndex. The loop that turns entries into MessageViews, setting position, ofs and umsgid and marking beyondEndFrame when ofs exceeds end_frame, moves into readIndexEntries. orderByOfs and the frame walk, renamed readFrames, follow it unchanged in behaviour. The early return for high_msg of zero or less stays, so an empty base still never opens its index.

There are a few edge cases. A vector resize can throw where nothrow new returned null, and the old "Not enough memory" message goes away. That is acceptable only if openSquishIndex really ties count to the file size, which I should confirm. A fault during the index read itself is not inside the mapping, so it should surface as an ordinary false from readSquishIndex. The includes shrink to algorithm, numeric, string, linker/subject_normaliser.h, log/log.h, base/mapping.h, log/area_reports.h, squish/frame_check.h and squish/squish_base.h. Callers of readIndex, openLocked and the damage report helpers elsewhere need a check for leftovers.

Tests should pin down several things. A base whose .sqd is truncated after opening reports an area read error and returns false rather than crashing. A high_msg larger than the index fails cleanly without a large allocation. A high_msg of zero returns true without touching the .sqi. Offsets past end_frame still come out as beyondEndFrame. Sound frames still get their subject normalised and their area tag hash applied as before.